When the split-pane divider in the preview has keyboard focus, Left and Right still turn pages, and only Up and Down move the divider. That is surprising: a focused handle should respond to the arrow keys that point along it. Left and Right should instead move the divider one step in the direction pressed, as Up and Down already do, and should turn no page while the handle has focus. Elsewhere in the window, Left and Right should keep turning pages.

Today the divider handle accepts ShortcutOverride only for Up and Down, and its keyPressEvent calls pane_->adjust(true) for Up and pane_->adjust(false) for Down. Left and Right are left to fall through, so the window's page-turning shortcuts take them even while the handle has focus. That is what the existing preview test asserts: Right on the focused handle moves pageIndex to 1. The comment says this was on purpose, but for someone using only the keyboard, a focused control that ignores two of the four arrows is odd.

I want one small mapping from key to direction: Right and Up widen the page (increment), Left and Down narrow it. The event override and keyPressEvent should both use this mapping, so the keys the handle claims and the keys it acts on can never drift apart. An optional<bool> fits, because it gives "not a step key" alongside the two directions. The page-turning shortcuts themselves need no change, since claiming the ShortcutOverride for those keys is enough. Unfocused Left and Right still turn pages, and the earlier part of the test already covers that.

The test should focus the handle and press Right. The page index should stay at 0 and the split should go to 0.55. Then press Left twice and expect 0.45 with the page still 0. Then press Up and expect 0.5, which shows Up and Right share one step size. The test's name and comment change to match.